When a message box shows a text too long for its area, the scrolled text field can lay out wrongly. The text may wrap at the wrong width, or the scroll bar may appear only after the text is set and shift it. Long messages should wrap correctly and scroll cleanly from the first display.

PutScrolledText makes a text field with word wrapping, no frame and a transparent viewport. It loads the text with setPlainText (long paragraphs broken at 4096) and only then fixes the size from TextWidth and TextHeight of the area. So the document is first laid out at whatever default size the widget has, and then resized. With the default scroll bar policy, the vertical bar appears only once the text overflows. That narrows the viewport and forces a second relayout, and the wrap width can differ from the one TextWidth was meant to give.

This field is used only for text that does not fit, so a scroll bar will always be needed. I set the vertical scroll bar to always on, then fix the size, and only after that set the text. The layout then happens once, at the final viewport width, with the bar already accounted for. I could keep the default policy and just reorder the calls, but the bar's late arrival would still change the width. A test should check that a long text wraps inside the fixed width, with no horizontal overflow, and that the bar is visible at once.